The table element's properties dialog has no way to choose the grid font. The record already stores a font name and height, which the grid draws in and the Word export passes on. Users still cannot change them without editing the record by other means. The dialog should offer a font row under its own "Schriftart" caption showing the current font by name and whole points. OK should apply the chosen font to the grid, and Cancel should keep the old one. Leaving the size untouched must not disturb a stored height.

Today TTabelle::EditProperties offers colours, headings and widths, per-column formats and the Word/Excel templates. It copies those into a new record and applies it. The record's fontName and fontHeight are carried over unchanged, so the dialog never touches them. I want to add a font-name row after the formats, with its own "Schriftart" caption. The row is seeded from r.fontName and the height converted to points with Fonts::WinPointSize. After the dialog I write the name back into next.fontName.

The size needs care. WinPointSize rounds, and a record can hold a positive height, meaning a cell height rather than a character height. Blindly converting the points back would change such a record even when the user only renamed the font. So I remember the size as shown and rewrite fontHeight only when the user changes it. For the reverse conversion I add Fonts::WinHeightOfPoints, returning the negative rounded 96/72 value. TNumDisplay and TSchalter already spell that formula out inline, so I switch them to the helper to keep all three consistent. Doing the whole-point-to-pixel maths locally would create a third copy.

Tests should show that the row sits right after the caption and first shows Arial at 8. Choosing Courier New at 12 with OK should store -16, give the grid the matching family and pixel size, and make rows as high as the font metrics plus 4. A later dialog that ends without OK should leave Courier New at -16 in place. A positive stored height should survive a name-only change. A widget-level test can pick a real installed family, and should skip if that family is absent.